When one tallowmere-daemon is running for a central root, a second one started for the same root is not reliably refused. This happens if the root's run folder has been deleted or replaced by a plain file, or if the root is reached through a symbolic link. In those cases the second service may recreate the run folder or its socket, or fail with an unrelated message, and that can take the socket from the first service. A second start should fail before touching anything in the root. It should exit with code 1 and print "Error: another tallowmere-daemon is already running for <root>". The first service should keep recording saves and stop cleanly.

Today a second service on the same central root is refused only in the plain case, which an existing test already covers. The refusal seems to rest on what is inside the run folder, the socket at central/run/daemon.sock and probably a lock beside it. So the check only holds while that folder is intact. Once run is gone, the second service probably recreates it and binds a new socket, and the first one quietly loses its socket. If run is now a regular file, the second service probably fails with some path error, not the "already running" message. A root given through a symlinked path may be treated as a different root if the check compares or locks by a path string.

The guard needs to belong to the root itself, not to files the user can delete. I think the best choice is a lock that the first service holds on the central root directory, or on something keyed by its canonical identity. The second service checks this before it creates run, the socket, or anything else. A path-based check would miss the symlinked root. A check on the socket would miss the case where run was removed. The error text should still name the root exactly as the user gave it, which here is the link path. The daemon's startup order will need a look, so the refusal comes ahead of any directory creation.

For the edge cases, the type of run (missing, a regular file, or a directory) must be the same after the refused start as before it. That is what shows the second service made nothing. After all three attempts the first service must still react to a save. It should log "SessionSave files=Song.rpp" and write exactly one ledger line, then stop on SIGINT with exit code 0 and output ending in "Stopped.\n". So the first service must not depend on run still existing while it runs, apart from its already-bound socket.

The test drives all three cases in one table against a single first daemon, with a trace per case. Each case checks exit code 1, empty stdout, the exact stderr line, and that symlink_status of run is unchanged. The run-removed case goes first, so the later cases see a run that has already been changed.